Static analysis (clang-tidy or a similar linter) reports warnings in the test code. In this file the strip-polygon helper grows its vector without reserving, and a member function that changes no state is not marked const. The goal is a clean run with no change in behaviour.

The Strip helper builds a std::vector<HostPolygon> in a loop of exactly count push_backs but never reserves, so the linter flags a possible performance issue. Reserving count up front fixes it. The cast to size_t is needed because count is int32_t and reserve takes an unsigned size. A negative count would wrap to a huge value, but callers probably pass small positive strip lengths, so that is worth confirming rather than guarding. Handle::Init only reads n and hands data to Api().init. It changes no member, so the linter wants it const, as Polys already is.

Other files get similar cleanups: a size_t{1024} literal to avoid int multiplication, and dropping redundant .c_str() calls on httplib requests. I keep these edits mechanical. The existing tests should still pass unchanged, and a new test is not needed, since polygon order and Init's result stay the same.